The main scanning screen keeps its own copy of the page state: the current page number, the page count, the current page's record and note, and a separate "can" flag for Prev, Next, Note, Delete and Make PDF. That copy is updated by hand at every command and can drift from the page list, for example when a page fails to load or after a note is saved. I want one owner of the page state, with the buttons' enabled state always following it. I also want the note editor to report its result directly rather than through a window message and a shared string, so the main screen cannot show stale page data.

Today CMainScanDlg talks to CPageList directly and mirrors its state in m_nCurPage, m_nPageCount, m_curPage, m_pNoteText, m_bHasNote and five m_bCan flags. Every command keeps these in step by hand. OnPrevPage sets m_bCanNext before it calls LoadCurrentPage. If the load fails, it puts the index back, but the flag it already flipped stays flipped. OnDeletePage always jumps to page 1 and works out m_bCanNext from its own decremented count. The WM_NOTEDONE handler in OnMessage has two branches, depending on whether m_curPage still matches the shown bitmap. Only the first branch updates m_curPage.strNote, so m_bHasNote can be recomputed from a stale note. The root cause is that the dialog keeps a second copy of facts that belong to the page list.

My plan is to put a page session object in charge of the page state and hold it in m_pSession. It owns the list, the current index, navigation, append, delete-current, set-note and clear. The Button table already uses member pointers for the enabled state. Rather than keep flags in sync with the session, I will change that member into a pointer to a const predicate. CanPrev, CanNext and HasPages each ask the session, and each checks for a null m_pSession. Delete, Note and Make PDF are all enabled exactly when there are pages, so all three use HasPages. The zoom steps belong to the view and not to the pages, so m_bCanZoomIn and m_bCanZoomOut stay as they are, behind small inline accessors. IsEnabled then calls the predicate instead of reading a bool.

After that the commands get simpler. Prev and Next reset the zoom, call GoTo with Current() plus or minus one, and show the session's current page through ShowSessionPage. They then redraw both paging buttons, because either one may have changed. I still need to check what GoTo does with an index out of range. The buttons guard it, but a key path might not. After DeleteCurrent, the session decides which page becomes current. That is probably not always page 1 any more, which is a small change in behaviour that tests should expect. AddPhotoPage appends a PageRecord built from the bitmap and the capture path. ShowEmptyScreen now only resets the view.

For notes, CDlgImageNote takes the current note by value and emits NoteDone with a confirmed flag and the text. OnNoteDone stores the text only when confirmed, then closes the editor. The connection has to be queued, because CloseNoteEditor destroys the editor, and it must not be destroyed while it is still emitting the signal. With this, the OnMessage override and the shared QString go away.

Saving also moves. SavePageList and PageListText leave the dialog, and TellSaveFailed replaces them, so probably the session saves after each change and reports failures back to the dialog. I still need to confirm that m_bSaveFailureTold has a home in the new code, so the failure is told only once. In OnMakePDF the dialog now calls Clear(false) before ShowEmptyScreen. The pages and photos are already gone when the PDF dialog returns IDOK, so I expect the false argument to skip removing the photos again, but that needs a look. RestorePages, SaveAtExit and the constructor need reworking to create the session.

The tests reach into the dialog through MainScreenProbe, so the probe needs a Session() accessor. The tests should check that the enabled flags come from Session().CanPrev, CanNext and HasPages. They should check startup counts and the current page after a restore, including its note and HasNote. Paging should move Current() and keep the edge rules, and every change to the pages should still be saved at once. I also want a test that a cancelled note leaves the page's note unchanged and a confirmed note is stored.